In the trainer, a left click on a button that opens a dialog is also treated as a click on the board square under the pointer. Once the dialog closes, that pointer sits where the click that closed the dialog was, often over the board. The trainer then acts on a square the user never clicked. A click that led to a dialog should not also count as a board click.

Today Trainer::run_one_pass passes every Control event to handle_control. Then, for any LeftClick, it calls handle_board_click, which works on the square under the pointer. This is fine when the click lands on the board or on an ordinary button off the board. A modal dialog breaks it. The dialog is shown inside handle_control, and by the time it returns the user has closed the dialog, so the pointer is wherever that closing click happened. The board click then reads a square unrelated to the original click.

I want to skip the board click only when a dialog actually appeared during handling. I could try to list which controls open dialogs, but that list would drift out of date. A simpler fix is to read gui_.dialog_count() before and after handle_control and skip handle_board_click when the count has changed. The count covers message boxes and file dialogs, including cancelled ones. The editor's event loop needs the same guard. A test can use the scripted GUI's close_dialogs_with_click_at over a board square and check that no square gets selected.